The HTTP paths of the studio service are spread over four registration functions in four files, and the service wires them together itself. Each one takes the radio sender, though most never use it. It is hard to see in one place which method and path reach which handler. I want all paths listed together, with the per-area files holding only the plain handler functions, and every existing route answering exactly as it does today.

Today this file ends with add_reads_routes, which binds GET /api/state, /api/captures, /api/captures/download, /api/capture and /api/capture/file, POST /api/capture/upload, /api/record/stop and /api/solve, plus GET /api/similar, through plain_route, query_route, json_route and optional_json_route. The session and workbench files have their own add functions. build_router in the service file calls all of them after the page routes and /api/events. Only /api/record/stop uses the radio sender. The others take it only to match the shared signature. engine_tick also sends the commands it drains from session.source->pending straight to the radio, outside the studio lock.

I will delete add_reads_routes along with its now-unused http/extract.hpp include. The header comment will say that the route table puts the handlers on their paths. The sibling files get the same treatment, and the service will build its router from studio alone through a single routes header. That means record stop and engine_tick can no longer take the sender directly. Their queued commands go out through the outbox after the events, and I still need to confirm that the outbox does this.

A test should check that every method and path still reaches the same handler with the same request readers. It should also check that the solve body stays optional, and that the record stop and engine tick commands still reach the radio in order after the events.